Nothing today stops two processes from opening the same catalog at once and trampling each other's writes. The file layer has no way to open a directory or put an advisory lock on it. Processes need to take a shared or exclusive lock, without waiting, that works even on a read-only catalog. The fault-injection layer must be able to count and fail these calls like any other.

The file layer's header covers opening, syncing, renaming and deleting files, and syncing a directory, but it cannot open a directory and hand back a descriptor. It has no lock call at all, so a catalog lock has nothing to stand on. I'm adding fileOpenDirectory, counted as an open, and fileLock, which takes a FileLock of shared, exclusive or none. The host side uses flock with LOCK_NB rather than fcntl record locks. flock needs no write access, so a catalog that may only be read can still be locked. It also binds the lock to the descriptor, not the process. The call never waits: it returns -1 with EWOULDBLOCK on a conflict, and it retries on EINTR. The comment has to warn that converting a held lock may drop it briefly, and that some file systems answer ENOLCK or EOPNOTSUPP.

The fault layer needs a new lock kind, its name in the counts output, and ENOLCK as an allowed error, so that a test can pretend the file system keeps no locks. A pause fault, which sends SIGSTOP before the call, lets a test start a second program while the first is stopped at its lock. The every-kind test should count exactly one lock call and raise the total for any to 12. It gets its directory descriptor straight from the host, so that only the lock call itself is counted.